When the process runs out of file descriptors, files that exist are treated as unreadable and silently drop out of duplicate matching. Such a file should be retried once open files are released, and the user told if it still fails.

Right now TRunEntry::Open passes seenRegular=true, so TFileContent skips its own fstatat check because the walk had just catalogued the path as a regular file. TRunEntry::Close also destroys the TFileContent outright. A failed open only sets FOpenFailed, with no record of why it failed. The matcher therefore cannot tell a missing or swapped file from one that merely hit the descriptor limit.

TFileContent::Open now takes only the path and records errno. I'll call it that way, so the regular-file check runs on every open. After a retry that may be moments later, the walk's word isn't trustworthy anyway. Close will keep the object and call its Close. That leaves the entry able to report the last error to the matcher, which closes and reopens. Callers such as Signature and PassKey should probably go through the matcher's retrying Open. Tests should check that FIFOs, links, folders and missing paths still refuse to open, and that a closed content reads -1.